Choosing a prize picture in the prize editor has no size checks today. A very large file or an enormous image is loaded in full, which can stall or exhaust the program. The background picture in settings already has limits. Prize pictures should follow the same limits of 20 MB and 8000 × 8000 pixels. When a chosen picture is over them, the editor should show a message saying why and put back the previous choice. A large picture within the limits should still show, read only at the preview's size.

Today ShowPicturePreview in TfrmPrizeEdit resolves the chosen name inside the prize picture folder. If it is a file, it calls LoadPicture on it at full size. LoadPrizeForEdit does the same for an existing prize. Nothing looks at the file's byte size or pixel dimensions. The settings window is moving to a 20 MB and 8000 × 8000 limit for backgrounds, and prize pictures should share that rule. I'll use PictureLimits::RefusalText with a "奖品图片" prefix so both windows word their refusals the same way.

On refusal, the editor has to undo the combo box. Reading the box afterwards only gives the refused name, so I'll keep m_pictureChoice, the last accepted choice. It gets set when a picture is accepted, when the choice is not a file and so is cleared, when a prize is loaded for edit, and it is emptied in ResetEditor. Refusing then means clearing the index, reselecting m_pictureChoice, and calling ShowError. The preview keeps whatever it already showed.

For an existing prize whose picture is now over the limits, LoadPrizeForEdit should just show no preview rather than raise a box. Pictures within the limits are read at imgPrize->size(), because the preview stretches its picture anyway and reading 8000 pixels only to shrink them wastes memory.

The test should cover two pictures. An 8000 × 600 PNG is accepted, and its preview is no wider than the box. A file one byte over 20 MB gives exactly one message, "奖品图片文件太大（20.0 MB），不能大于 20 MB！", and the combo goes back to wide.png. Saving the prize should then record wide.png.